The header line of a result ("<leading text><count>注") is built in two places. ResultTextLines builds it, and the smart-shrink result text builds the same string on its own. If the two drift apart, users see inconsistent headers. The header format should be defined once and shared.

Right now ResultTextLines builds its header inline. It copies leadingText into a string, appends std::to_string(CodeSetCount(codes)), then appends "注". After that it inserts the header and an empty line ahead of the code lines. SmartShrinkResultText builds the same text separately by concatenating kSmartShrinkLeadingText, the count and "注". Nothing ties the two together, so a change to the format in one place would silently skip the other.

I'll pull the header out into its own function, ResultHeader, taking the same (leadingText, codes) arguments. I'll declare it in the header next to ResultTextLines and update that comment to point at it. Both ResultTextLines and SmartShrinkResultText will then call it. The output should be byte-for-byte unchanged, including for an empty set, where the count is 0. A test should pin ResultHeader's exact text and check that the first line of ResultTextLines equals it.